When a group header is set to reprint on each subsequent page, the page header on those later pages shows data from the wrong record. It should show the first detail record actually printed on that page, as it does on pages without a reprinted header. Otherwise page headers show values such as an amount that does not match the page's first row.

In Layouter::Run, firstFlow and lastFlow are chosen by scanning the page's placements and counting both Slot::kFlow and Slot::kReprint. A reprinted group header is placed at the top of the continuation page, so its item becomes firstFlow. The page header then reads flowRecord_ for that item. That is probably the record the group header first printed with, not the page's first detail. I want only kFlow placements to decide firstFlow and lastFlow. I also want to remember the first kReprint item and use it only when the page has no flow placement at all, so a page holding nothing but reprints still has a record instead of falling back to firstRecord. I prefer this to reordering placements, because the reprint must still come first visually; only the record choice is wrong.

The test builds one group "A" of 20 rows, a reprinting group header, and a page header holding an Amount field. On page 2 it expects the page header to show "13", then the reprinted "A", then the "13" detail. It also checks where the reprinted "A" sits vertically. With reprint turned off, "A" must not appear on page 2 at all.